On small laptop screens, such as 1280 x 800 or 1366 x 768 at 125 % scaling with a task bar, the main window opens partly off screen. Its fixed first geometry and the enforced minimum size can be larger than the screen's free area, and leaving full screen can do the same. The window should always start inside the available area of its screen. Its minimum should never exceed that area. The tests should check this on any screen.

Right now the MainWindow constructor calls setMinimumSize with platform::kMinimumWindowSize and setGeometry with kInitialGeometry, whatever the screen is. It only calls setScreen when screenAt finds a screen at the initial origin. On a screen whose available geometry is smaller than either size, the window pokes out past the task bar or the screen edge. The existing MainWindowTest asserts exactly that behavior: the top-left equals kInitialGeometry's, the size is the initial size expanded to the minimum, and minimumSize is exactly kMinimumWindowSize. Those assertions only hold on a large enough display.

In the constructor I'll fall back to the primary screen when screenAt finds nothing. I'll derive both the minimum and the first geometry from that screen's availableGeometry through helpers in platform/window_limits, probably named minimumWindowSizeWithin and windowGeometryWithin. I'll keep the clamping there and not inline it. The client's own first size and the size used when leaving full screen, going through applyFullscreenMode with a ScreenInfo, can then share the same rule. A null available rect means "unknown" and should leave the defaults alone.

The test has to run on whatever screen CI has. So it should assert containment in the available area and say so in the failure message. It should compare against kInitialGeometry translated to the area's origin only when that rect fits. It should expect the minimum to be kMinimumWindowSize bounded to the available size. The full-screen round-trip test needs the same bounded minimum. Exact sizes for specific screens belong in a separate data-driven test with a fake ScreenInfo.